While a conversion runs, the engine has no way to tell the user it is waiting on something without a modal message box, so the window just shows a busy cursor. Short waiting notices should appear in the main window's status bar and clear when the run ends. Engine text should also be decoded consistently with how paths are handed to the engine.

Today CMessageBoxSink only has ShowMessage. It drops the wait cursor, shows a modal box with the text decoded by QString::fromLocal8Bit, then puts the cursor back. A notice that the run is waiting should not stop the user with a box, so I am giving the sink a ShowNotice that writes to a QStatusBar passed in when the sink is built. OnSettings gets the bar from its QMainWindow through qobject_cast on window(). If there is no frame, the pointer is null and ShowNotice simply does nothing. job->Run() blocks without going back to the event loop, so showMessage alone would never paint. That is why I call repaint() right after it. After the run, the view clears the message, because the notice would otherwise outlive the wait it describes.

The call sites stop using QFile::encodeName and use a shared EnginePath helper. The sink's text conversion should mirror that, so both message kinds use FromEngineText instead of fromLocal8Bit. The sink's interface probably needs the new notice hook declared, and the header needs the status bar member. A test should check that a notice reaches the bar, that a null bar is harmless, and that non-ASCII engine text comes through unchanged in both paths.